The version catalog and the zip directory cache each decide on their own whether a zip file has changed since it was last read. Both look at the same things: device, inode, size and modification time. The two copies can drift apart, and the catalog carries raw stat plumbing of its own. Both should use one shared notion of "the same file", so a fix or a change in one place holds for both.

Today CVersionCatalog::Load calls ::stat on the zip itself and compares st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds one by one against loose fields in its Table. DirectoryCache has a private Identity struct and an Identify helper that read the same five values, but that struct also holds the path. Because the path sits inside the struct, the catalog cannot reuse it. The catalog keys its tables by path in m_tables already, so it only needs the file's identity. I will pull the five fields out into a public zipcomponent::FileIdentity with a defaulted operator== and a static Of(path, out) that returns false when stat fails.

DirectoryCache then stores the path in its own m_path. Find must check path != m_path on its own, since the path is no longer part of the identity compare. Otherwise a different file that happens to match the stored identity could return the wrong index. Keep sets m_path before it takes the identity. In the catalog, Table holds a FileIdentity plus its files, and Load compares the identities and resets the whole table when they differ. The sys/stat include leaves the catalog, and its header has to include the DirectoryIndex header. Tests should check that the table is reused when the file is untouched, that it is rebuilt when the file is rewritten or its mtime changes, and that Load returns null for a missing file. They should also check that DirectoryCache::Find returns null for a different path.